The registrar simulator can only serve over a pseudo-terminal. Because of that, the program's new TCP link to a serial-to-network bridge has nothing to talk to in testing. The simulator should be able to listen on a TCP address given as HOST:PORT (IPv6 written as [ADDRESS]:PORT, port 0 meaning any free port). Malformed addresses must be refused with a clear one-line error. Strict line speed must also be refused, since a TCP client has no line speed to hold it to.

Today the simulator's options parser knows --link, --model, --version, --baud, --strict-speed and the rest, all aimed at the pseudo-terminal. Nothing lets it stand in for a bridge. I am giving SimOptions a `listen` string that stays empty by default, meaning the terminal as before. The parser takes --listen either as "--listen VALUE" or "--listen=VALUE", the same two forms the other valued options accept. For validation I am reusing kasmon::parseHostPort from the link's TCP transport rather than writing a second address parser in the simulator. That way the simulator accepts exactly what the program will dial, including the bracketed IPv6 form, and I pass the flag that allows port 0 so a test can ask for any free port. The usage text needs the new lines, and the server loop still needs a look to actually serve over a socket.

The test should pin down the accepted forms: IPv4, the = form, [::1], a hostname, and --listen combined with --baud. It should also pin down the refusals: a missing value, no port, no host, port 65536, and --listen together with --strict-speed. Every refusal's error must mention "listen", so the message names what went wrong. The parser must refuse the strict-speed combination whichever option comes first, which may need a check after the loop. Finally, parsing no arguments should leave `listen` empty.